When start-up fails at one of its steps (the scenario not opening, the main window not being created, the game's services not being built, no decoder, or the scenario not starting), the program just ends. Often nothing in the log says where start-up stopped. Every failed start should leave a line naming the step where it ended, so that failures can be diagnosed.

Right now runStartUp returns false straight out of each failing check: openScenario, createMainWindow, system_->init, getDecoder and startScenario. Some of these callees probably log their own reason, but not all of them. A null decoder, for example, gets no message at all. The step times come from markStep, and they only appear at level 5 and only for steps that succeed. So a failed start can end without a single line saying where it stopped.

I'll add a private helper, stopStartUp(step), that logs "Start-up stopped: <step>." at warning level and returns false. Each failing branch then becomes a single return of that helper. I prefer this to repeating the same write at every exit, and I'd rather not rely on markStep, because that is a trace-level timing log. The helper doesn't try to restate the cause. It only marks where start-up ended, after whatever the failing step already logged. I'll extend the header comment to say this, and declare the helper next to runStartUp. A test should force each failure and check that exactly one warning names that step.